When the data folder is given on the command line and its name is not valid UTF-8, quorvel loses the name: the bytes come through mangled. The check and the reminder then look at a folder that does not exist. The folder should be used exactly as typed, whatever its encoding.

Today CommandLine holds the folder only as a QString. ParseCommandLine builds it from QCoreApplication::arguments(), and those arguments turn bytes that are not UTF-8 into U+FFFD, so the original name cannot be rebuilt. Everything downstream carries the folder as text too. That includes RunCheck and ReminderSettings::folder, and the service and autostart texts that hold the path. Converting back with toUtf8 or the locale codec will not help, because the information is already gone. The only faithful source is the process's own argv. So I keep the QString for display and for the existing code, and add a QByteArray beside it. A separate step fills that field from argv, since ParseCommandLine only ever sees the QStringList.

I need to find the argv entry that matches the parsed folder. Probably that means walking argv with the same rule the parser uses for the positional argument and for any option value. An empty folder must stay empty, meaning the working folder. RunCheck, the settings and the reminder file texts all move to bytes. Settings store text when the bytes are clean UTF-8 and raw bytes otherwise. An autostart entry can hold only UTF-8, so it yields nothing for such a path. Tests should pin down three things: a non-UTF-8 name survives byte for byte, an ordinary UTF-8 name is unchanged, and the no-folder case still works.